Captions on value fields in the window designs get cut off: a field gives its caption a fixed share of its width, whatever the caption's length. Long captions should get the room they need, or wrap onto more lines. Screen readers should name fields by their captions, and should announce the checkbox panels as clickable controls. Checkbox captions should sit beside the box, not under it.

Today a Tev's caption gets the percentage held in its integer 1, and a Tevp's gets fproz. Neither looks at the text. So captions set in the designs clip in the narrow control columns. I will add a fit_caption overload for Tev and one for Tevp, declared in this header. Each measures the caption with QFontMetrics in the caption's own font. For a Tev it raises the share to what the caption needs, never below the current value, then clamps it to 50–70. If the caption still does not fit at that share, it turns on word wrap and grows the field to the wrapped height. For a Tevp it sets the label column percentage, clamped to 20–60. An empty caption leaves things as they are. Measuring at design time is simpler than relaying out every time the field is resized.

Tmcb draws its caption over the whole client area, so the text runs under the checkbox. I will give it a CaptionRect override that keeps the box's side free, whether the box sits left or right. Tmcb and the checkbox control also report AccessibleClickable, so screen readers see them as buttons. Tests should pin down the clamped percentages, that wrapping makes a field taller, and that a caption rect never comes out negative.